The play-frame benchmark drives the sample level in one long, unbroken run: it times the requested number of frames, then keeps driving for the CPU-sampled stretch. With the accelerator held for that long, the car can drive out of the level, and the later frames then measure something other than normal play. The drive should be split into fresh runs short enough that the car always stays inside the level. Loading and warm-up frames should stay out of both the timings and the samples, and the distance and paused-frame reports should still cover all of it.

Today `run` calls `session.play()` once, runs 60 warm-up frames, and calls `finishDrawing`. It records the car's start position, then times `frames` frames in a row, pushing thread CPU and wall time per frame. After that it starts the `CpuSampler` and drives another `frames` frames on GL, or `4 * frames` on null, in the same run before stopping the sampler. Everything after the warm-up is a single run, so the later frames, and the sampled ones most of all, can come after the car has left the level. Those frames no longer look like the play the benchmark claims to measure.

The fix is to drive in fresh runs of a fixed length. I'll use 600 frames, which is ten seconds and short enough that the car stays inside the level. Each run starts with `session.play()` and the same 60 warm-up frames and `finishDrawing` that happen once today. Both stretches, the timed one and the sampled one, need this restart logic. So I'll put it in one `drive` helper that takes the number of frames to count and runs as many runs as it needs. The inner loop stops at 600 or when the overall count is reached, so a count that isn't a multiple of 600 ends with a shorter last run. Each frame still calls `frame` then `finishDrawing`, and paused frames are still counted.

The two stretches wrap their frames differently. The timed stretch measures around each single frame. The sampler can't do the same: if it were started and stopped around every frame, it would land on the same point in each frame and the profile would be skewed. So the sampler has to run across a whole run's frames. It still must not be running during `play()` or the warm-up frames, which would mix loading into the shares. That gives two kinds of hooks: one pair around each frame and one pair around each run's counted frames, excluding the loading. I'll pass them as a small struct of `std::function`s that default to no-ops, so each caller sets only the pair it needs. The alternative is two near-copies of the restart loop, which is exactly the duplication I want to avoid. This needs `<functional>`.

The distance report also changes. A single start-to-end displacement is meaningless across restarts, so each run measures its own ground distance in x and z, and the distances are summed. The old single start position goes away, and the struct becomes a running total of distance plus paused frames. The printed "car driven in the timed frames" must cover only the timed stretch. I'll copy the total right after the timed drives, before the sampled drives add to the same struct. The paused-frame count keeps covering both stretches, as it does now.

One point needs care: the sampler is now started and stopped once per run, not once overall. I still need to check that `CpuSampler` allows repeated start/stop and adds up across them, not resetting on each start. Its capacity of 250 or 50 also needs a look against the total sampled time. That time is unchanged in counted frames, but it is now spread over several runs.

A test or a check run should confirm the following. The timed vectors hold exactly `frames` entries. No paused frames appear. The reported distance is positive and grows about linearly with the frame count, instead of levelling off once the car leaves the level. The sample counts stay within the sampler's capacity. A frame count just above 600, with one short last run, is worth trying too.